When every word in the list has been asked once, the word test stops and shows a results window. If the main window was hidden, it also brings that window back. This breaks up practice for anyone who wants to keep drilling. The wanted behaviour is that the end of a round never opens results: a new round simply starts. The tests should describe that behaviour, not the old interruption.

Today `drawNextQuestion` handles the end of a round by clearing `AskedFlags` for the entries in the list and leaving any flag past the list's end untouched. If `AnsweredCount` is non-zero and `WrongAnswerAcknowledged` is set, it returns `NextQuestion::ResultsDue` after consuming a single random value. In every other case it starts the new round at once and returns `NextQuestion::Chosen` with a fresh draw. The `completeRound` data-driven test pins exactly that three-way split. In the drive tests, a case with a one-word list and the main window hidden checks that answering makes the results window visible and the main window visible again. Both of these encode the interruption we want to drop.

Once the round boundary no longer produces results, the "answers, acknowledged" row is wrong. The other two rows only restate the ordinary new-round path, so I'm dropping the whole `completeRound` test rather than patching it. I'm also dropping the hidden-main-window results case. The surrounding drive cases, such as the close box with the main window closed, still apply. Two things are still worth pinning down: the reset of `AskedFlags` across a round and the rule that flags beyond the list are left alone. I need to check whether the production code still has a `ResultsDue` value and a results-window path. If it does, those go too, along with any callers that branch on them.